Today the project can be built and installed with `cmake --install`, but nothing produces a Debian package. People on Debian or Ubuntu have to build from source and track the Qt runtime libraries themselves. We want a .deb that comes out of the normal build and holds the same files the install step lays down: the three programs, the user guide, the desktop entry, the icons and the AppStream metainfo. It should declare correct runtime dependencies on the Qt 6 libraries and the platform plugins, so that installing it pulls in everything the GUI needs.

The install test already does a `cmake --install` into a fresh prefix. It checks that the programs, the HTML guide, the desktop entry, the icons and the AppStream metainfo land where they should. It also runs desktop-file-validate and `appstreamcli validate --no-net` over them. So the file layout is already pinned down. What is missing is a package built from that layout. Since the build already runs through CMake, CPack's DEB generator is the natural route, because it packages exactly what the install rules produce. A hand-written debian/ directory would need its own file lists, which would drift from the install rules. On the build side I have to add the CPack configuration so that a CPackConfig.cmake appears in the binary directory. That means setting the package name, a version that matches `hv::builtInFileVersion()`, maintainer and description, and enabling automatic shared-library dependencies.

Dependencies are the subtle part. dpkg-shlibdeps can work out libqt6core6, libqt6gui6, libqt6widgets6, libqt6printsupport6, libqt6charts6 and libstdc++6 from the linked binaries. It cannot see qt6-qpa-plugins, because that package is loaded at runtime as a plugin and is never linked. Without it the GUI installs cleanly and then fails to start. So that one has to be added explicitly on top of the computed list. That is why the test checks for it by name.

For the test, I run `cpack -G DEB --config <binaryDir>/CPackConfig.cmake -B <scratch dir>` with a generous 300000 timeout, since packaging can be slow. I then expect exactly one file matching `hygrovan_<version>_*.deb`. Leaving the architecture as a wildcard keeps the test portable across amd64 and arm64 while still tying the version to the built-in one. Next, `dpkg-deb --field <deb> Depends` must name each Qt package, qt6-qpa-plugins and libstdc++6. `dpkg-deb --contents` must list the three binaries, the guide under /usr/share/doc/hygrovan, the desktop file, the metainfo, and the scalable SVG plus the 48x48 PNG icon. These are the same files the install test already covers, so the package and the install cannot disagree.

There are edge cases around the environment. Machines without cpack, dpkg-deb or dpkg-shlibdeps cannot run this at all, so I skip rather than fail, and the message names dpkg-dev. I look for dpkg-shlibdeps up front because otherwise cpack would probably build a package with an incomplete Depends line, and the failure would be confusing.

This test needs no install fixture, because cpack runs its own install internally. So it is a plain TEST and not part of the Installed fixture. I also extend the file's header comment to mention the Debian package.